KeyTail still assembles a key's last four bytes by hand, with shifts and ORs. Byte-to-number conversions across the project are meant to go through one shared set of byte-order helpers. KeyTail should do the same, and its result must not change.

When n is at least 4, KeyTail builds its big-endian value from key[n-4] through key[n-1] with shifts and ORs. When n is under 4, it loops and left-shifts each byte in, so a short key gets zeros in front. The long-key branch computes exactly the big-endian 32-bit read that ReadBE32 in byte_order.h already provides, a single machine load that is swapped on little-endian hosts. So I'll include that header and use ReadBE32(key + n - 4). I'll keep the short-key loop, because a fixed 4-byte read there would run past the key.

Other code in the project is being moved onto the same helpers, so this keeps them consistent. A test should pin KeyTail's output for lengths 0 through 3, exactly 4, and longer keys. It should also use high bytes such as 0xFF, to check that sign and byte order come out as they did before.